When a performance is loaded before its MF-Key tab has ever been shown, the tab's key values are converted without that tab's target and lowest-key lists or its index delegates. The values end up wrong. The tab's lists should be in place whenever a performance's keys are read, not only after the tab first reloads its lists.

Today PatchMultiFunctionKeyBaseWidget::reloadListItems_Substance puts the target list, the lowest-key note list and the index delegates into PsItemStringTable::s_instance. That happens only when the widget reloads its lists. The performance page's own reload installs PatchItemLists and nothing for this tab. So a performance loaded before the tab first reloads converts its multi-function key values with those entries missing.

I'll move the body into a static installItemLists that takes the table, and have the instance reload call it. PatchEditorWidget gets its own static installItemLists, which installs PatchItemLists and then this one. The publish variant and any host with several pages can call that before building performances. This header only needs the declaration plus a forward declaration of PsItemStringTable. A test should load a performance without showing the tab and check that its key target and lowest-key values come through intact.